An element map can only be built from a live translator and assembler, so it always reflects whatever was assembled last. Callers keep both objects alive just to get it. The map should come from the result of one particular build, so the simulator can show the running element from a kept build without building again.

Today `ElementMap::fromBuild` takes a `Translator` and an `Assembler` and reads `elementSpans` and `lineAddress` off those long-lived objects. Because the assembler may have assembled other text since, the function checks that the last span's `firstLine + lineCount` is inside `address`, and returns an empty map otherwise. The compile path now hands back a `Translation` and an optional `Assembly` as plain results, so I retarget `fromBuild` to take `const Translation&` and `const Assembly&`. The body stays the same apart from the names. I keep the guard, since an empty assembly (`assemblyOrEmpty`) or a mismatched pair still has to produce an empty map. I also update the header comment so it describes a translation and the assembly of its source.

Callers have to switch too. That means the CLI image path, the demo line follower, the test helpers and probably the session, which keeps a remembered build. Tests should check two things: a normal build maps addresses to elements, and an empty assembly gives an empty map.